A collection file whose stored id counter disagrees with its records loads anyway today. The loader quietly raises the counter past the largest stored id. It also accepts id 0 and ids far beyond anything the counter could have issued. A few damaged bytes can therefore push ids or the counter so high that an HNSW graph fed from them reserves an enormous node table.

Loading should reject files whose record ids are zero, or not below the stored counter, and files whose counter is zero. A file whose counter is larger than its size makes plausible should still load, with its graph left unbuilt and inactive instead of sized from that counter.

Right now `load_records` reads each record's id and pushes it into the collection. If the index should be fed, it adds the vector to the index too. Along the way it tracks `max_id`, and at the end it lifts `c->next_id` to `max_id + 1` when the stored counter is too low. The graph loader separately caps its slot table with a local `max_slots`, which is sixteen times the file size with a floor. The result is that nothing on the collection side checks ids against the counter. Any id the file contains, including 0 or something near 2^50, goes straight into the index. A graph keeps one slot per id up to the largest, so a single bad id decides how big a table gets allocated.

Repairing the counter is the wrong answer. The invariant is that ids were handed out below the stored counter. An id that breaks it is damage, so the loader should refuse it rather than accommodate it. I'll reject a record whose id is 0 or is at least `h->next_id`, and make `header_plausible` refuse a counter of 0. Because every id now sits below the counter, the counter becomes a bound on the graph's size. The `max_id` bookkeeping and the bump it fed can go.

The counter can still be huge, and a file with a giant counter isn't necessarily corrupt, since the counter only ever grows. So I won't fail the load. For an HNSW index I'll compare the counter with the same size-derived limit the graph loader uses. When the counter exceeds that limit, the records load but are not fed to the graph, and `was_active` is cleared so the index stays dormant. To keep the two loaders agreeing on the limit, I'll move the slot-limit function into the shared persistence header and have both call it. Its floor comes out larger than the present 1<<20. Whether a later explicit build on such a collection can still grow a giant table needs a look separately.

The old test, which expected a counter of 1 to be bumped to 4 on insert, no longer describes the behaviour. It gets replaced by two tests. The first saves three records and checks that loading fails in each of three cases: the counter is set to 3, a record id is 0, or a record id is 1<<50. It then swaps two ids that both stay below the counter and checks that the load succeeds and `vx_collection_get(…, 1, …)` returns the relocated vector. The second builds an HNSW index over 20 vectors and sets the counter to 1<<40. After loading, it checks that all 20 records are present, that `collection_index_active` is false, and that the index's ntotal is 0.